The desktop can only report which program handles mailto links. Nothing starts that mail program, and any such launch would read desktop entries and spawn a process on the window's thread. We want the desktop to start the user's mail program off the interface thread. The caller should learn afterwards whether a problem occurred, and should never be called back once the desktop is gone.

Today the header declares a free function, DesktopMailProgram. It runs `xdg-mime query default x-scheme-handler/mailto` and waits up to 3000 ms for it. It then locates the named desktop entry under ApplicationsLocation and returns the first word of its Exec= line. All of this blocks whoever calls it, so calling it from the interface would freeze the window. It also only names a program and never starts one. I'll replace it with an override on TQtDesktop, StartMailProgram(done). The lookup and launch move behind LaunchMailHandler in the mail handler module, and that work runs on QThreadPool's global instance. The resulting problem string is posted back to QCoreApplication::instance() with a queued invokeMethod, so done runs on the interface thread.

The edge case is the desktop being destroyed while the launch is still running. For that I'll give TQtDesktop an owned QObject, m_context, and capture a QPointer to it. The queued lambda checks that pointer, and it does so only on the interface thread, so a dead desktop simply drops the answer. The lambda also guards against an empty done. TDesktop needs the new virtual, and test doubles probably need it too. Tests should pin two things: done receives the problem text on the interface thread, and it never fires after the desktop is destroyed.